The concurrency test for the data manager only covers bars written on one thread while another thread reads them. Quotes stored at the same time from a third thread are not exercised. Under TSan, the test should also catch data races between quote storage and bar access.

Today BarWriterAndReadersOnTwoThreads starts one writer thread that pushes bars for symbols up to S49 and then sets done. Meanwhile the main thread loops on getRynBar("S1") and checks the symbol. In production, quotes probably arrive on their own path as well. setQuote is never called during that window, so any race between quote storage and bar state would slip past TSan. I want a third thread running setQuote concurrently so the sanitizer sees all three kinds of access overlapping.

I'll add a quoteWriter thread that stores 2000 quotes, cycling through 50 symbols ("Q" plus round % 50) with last set to the round number. It reuses one Quote object. Symbols cycle so the map both gains entries and has existing ones overwritten. I'll join it after the bar writer so the test never ends with a thread still running. The final check that S49's close is 1999 stays, which confirms bar data isn't disturbed by quote traffic. If setQuote shares a lock or a container with bars, it probably needs a look for proper guarding.